Today, when two users edit the same evaluation table, the main evaluator's form can overwrite what the other user saved in the meantime. The same is true of its audit and reverse-audit actions. The only check is whether the audit state the window read is still true. These actions should refuse with "该表已被他人改动，请重新打开该表！" when the table has changed since the window showed it, so that earlier form contents never silently overwrite newer saves.

Right now SaveMain, AuditTable and ReverseAudit pass only heldAudited to LockEvalTable, so a form filled in on an older view of the table goes through as long as the admin flag hasn't flipped. LockEvalTable is gaining an optional heldStamp, a digest of the evaluator's side of the table as the window showed it, and it refuses with ChangedByOtherText when the stored table no longer matches. In this header I add a heldStamp parameter, defaulting to empty, to all three declarations. Existing callers keep compiling, and an empty stamp probably means no stamp check. SaveSelf and SubmitSelfEvaluation get the same treatment elsewhere.

The page now renders the stamp through tableFields, and mainPost passes evaluation::heldStamp(r). One edge case: when the same post saves and then audits, the save has already changed the table, so the audit must get an empty stamp. Tests should cover these cases. A stale stamp is refused with the changed-by-other text. A matching stamp succeeds. Save followed by audit in one post still audits.